Each test class for the periodic-table window carries its own copy of the same setup: the state and window members, how to open the window, and the per-test settings reset and cleanup. Move this into one shared place, so the tests start the window identically and stay consistent as they change.

Right now TableExportTest holds its own TableState and QPointer<frmPerTable>. Its init() clears settings, resets the state, then creates, loads and shows the window and waits for it to be exposed. Its cleanup() deletes the window. The settings, window and info tests repeat the same members, Open(), init() and cleanup() almost word for word, and the settings test also has its own Close(). I'm pulling these into a TableWindowFixture base derived from QObject, next to the other test helpers. It gives protected state and window members plus Open, Close and Reset, and has private init/cleanup slots.

The export test differs from the others because it opens the window in every init(). I keep its own init() slot, which now calls Reset() then Open(). Its cleanup() override goes away, since the base cleanup deletes the window. This relies on QtTest finding the base class's private init/cleanup through the meta-object. It also relies on a derived init() hiding the base one rather than both running. I still need to check that. Nothing here should change what the tests do, so the existing export tests passing unchanged is the check.